At login, a user's home folder, the anonymous home and every virtual folder are turned into real paths by following whatever links lie along the way. A local user who can place a link somewhere along a configured folder's path can therefore redirect where a session is rooted. Configured roots should be resolved by the same by-name rule the engine already applies to them. When a home or virtual folder exists but its path passes through a link that rule refuses, the login should fail, and the log should name the folder and give the reason.

Today upolicy::CanonicalFolder checks that the folder is a directory, then calls CanonicalPath, which follows every link. FtpServer1Authenticate uses the result for a member's home, falling back to member->home when it is empty. It uses it the same way for the anonymous home, where an empty result refuses the login, and VirtualRoots drops any virtual folder that resolves to nothing. None of these paths can tell "does not exist" apart from "reached through a link I should not trust", so a bent path is simply followed.

I will have CanonicalFolder resolve through the engine's ResolveRootFolder and report a refusal through an optional out-string. When the result is empty and errno is EPERM or ELOOP, the string receives the folder, but only if it is still empty, so the first refused folder is the one reported. VirtualRoots passes the same pointer on to each item. Returning a plain empty string would not be enough: for members it would quietly fall back to the raw home, and for virtual folders it would just skip the item. The session would then be rooted anyway, or lose a folder with no word in the log. An explicit out-parameter keeps both callers' existing behaviour for missing folders and adds a distinct outcome for refused ones. I still need to confirm that ResolveRootFolder reliably sets errno on every failure path, and that nothing between its return and the check overwrites errno.

In the authenticator I collect the refusal across the home and the virtual roots, then return through a new RefuseRoot before Authenticated is set. RefuseRoot forgets the member, clears the home and the extra roots with their names, and writes "> Failed to authenticate as <user>, folder leads through another user's link: <folder>". For anonymous logins I have to reorder the code: the refusal check must come after the virtual roots are computed but before the login is marked Anonymous. A refused anonymous home also has to reach RefuseRoot rather than the generic path for an empty home. Returning early skips the final AddSession. I also need to check whether the normal failure path does other bookkeeping, such as autoban counting, that this new path should share.

Tests should cover four cases. A home reached through another user's link must be refused with that log line. A refused virtual folder must fail the login even when the home is fine. A folder that is simply missing must keep its old handling. An anonymous login whose home is refused must get the new message.